The message-builder functions near the top of this file are each crammed onto a single line. The rest of the codebase is being brought to one consistent layout, which puts function bodies on their own lines. Reformat these builders to match, without changing what any message contains, so diffs and reviews stay readable.

MsgSrv, MsgNik, MsgFot, MsgFla, MsgJog and MsgSng are one-line wrappers. Each either prefixes the address with "srv:" or hands a code such as "nik:" or "jog:" to SlotAndNick or CodeAndInt. Each currently sits with its signature and return on one line. The formatter settings the project now uses probably no longer allow short functions on a single line. The sibling files in the same sweep get the same treatment: TUdp::ErrorText and Send are expanded, the Storable helper too, and case labels are split onto their own lines. So the fix is simply to lay each builder out with its body on its own line.

I will change no behaviour. Every prefix string, argument order and helper call stays exactly as it is. I will not rename or merge anything, since a whitespace-only edit is easiest to review. MsgTnk below already spans lines, so it stays as it is. Existing message tests should pass without change. Nothing new needs pinning beyond checking that each builder still yields the same bytes.